The "Bugs and Notes" window and its edit dialog still go by designer-style names such as TForm11 and TForm12, and their slots are called BitBtn3Click, Closethebugnote1Click and so on. Reading or testing the code means translating these names back to what they do. The classes and slots should be named for their purpose. Object names, window titles and behaviour must stay exactly as they are now, because the existing tests check them.

Right now the window class is TForm11. A trailing alias, BugsAndNotesWindow, exists only so that some callers can use a readable name. The edit dialog is forward-declared as TForm12, and the four public slots carry button and menu-item names: BitBtn3Click adds an entry, BitBtn2Click removes the selected one, Closethebugnote1Click closes it and Openthebugnote1Click reopens it. None of these names says what the slot does. I'll make BugsAndNotesWindow the real class name and drop the alias. I'll rename the slots newEntry, removeSelected, closeSelected and reopenSelected, and rename the dialog to EditNoteWindow.

I'm keeping setObjectName("Form11") and the menu actions' object names. Tests assert objectName "Form12" on the dialog, and lookups such as findChild("Button1") depend on these strings, so they are effectively part of the interface. Only the C++ identifiers change.

Several other places have to move with this. The source file's constructor definition and its connect calls need the new names. dateColumnWidth calls the dialog's static dateText, which is reached through the renamed class. The fontscale helpers are now referred to as FontScale. The main window tests use MainWindow and openProject, and the fixture uses the dialog's members m_id, m_date, m_open, m_closed, m_priority, m_description and m_fileAndLine, so I'll check that those headers agree. The existing tests then pin the result down: LooksAsDesigned still sees the same object names, titles and widget states. The manager test closes an entry through closeSelected and expects "Status=Closed" to be written to the register.